The sort-order editor misbehaves in two ways. First, when a dropped row cannot be written to the settings file, for example because the preferences folder is read-only, the drop fails without any sign. The user is not told, and the table keeps showing an order that was never saved. Second, opening the editor on a long list is slow, because every row the table draws copies the whole list of its section. A failed save should raise the usual "could not save settings" alert and put the rows back in the order they had before the drop. Opening the page should scale linearly with the number of rows.

Right now `sectionList` returns a `PlistArray` by value, built from `zv::sortOrderSectionList`. `cellForRowAtIndexPath` calls it once for every row, so each cell copies its section's entire list. Loading N rows therefore costs quadratic time. I'll add `sortOrderSectionRows`, which returns a const reference into the settings, with a static empty array to return when the record is missing or malformed. I'll keep `sortOrderSectionList` as a thin wrapper that copies, for callers that need their own copy. The reference is valid only while the settings stay unchanged. In the cell code it is used for one row and then dropped, before anything writes to the store, so that is fine. A benchmark that opens the page with 1,000 to 8,000 default names and checks that every row is shown will keep this linear.

On a drop, `moveRowAtIndexPath` writes each region's record, clears `kProfileSaved`, and then calls `store.save()`, whose result it ignores. On failure the in-memory store and the table both show an order that is not on disk. The list controller's `setPreferenceValue` has the same pattern. I'll take a snapshot of `store.preferences()` before changing anything and pass it to a shared helper, `saveSettingsChange`. The helper saves; if the save fails, it shows the alert and puts the snapshot back. I'm choosing a shared helper over handling failure separately in each page so that the alert and the rollback behave the same everywhere. When it reports failure, this page calls `reloadData` so the rows come from the restored store. I'll need to check the helper's exact rollback behaviour.

The test will make the folder read-only, move a default row into left while running unprivileged, and assert four things. There must be exactly one alert titled "Error, Could not save settings", with an "Ok" button and a message that mentions permission. Left and default must still show their original rows. The store must hold what it held before, and the file must be unchanged.